Two problems with installs. A staged file does not always carry the date its component gives it, so the system-folder check for whether a file is newer compares the wrong dates. And a rolled-back install leaves behind an empty Start-menu group folder that the run created. Both should be fixed.

`PlaceFile` takes only the entry name, and the unzipper's end-of-entry handler passes `FullName(FileIndex)` and nothing else. A staged file that did not get its component's DOS date-time has no way to get it at placement. The system folder's "is it later" test then goes by whatever date the file has on disk. I'll add an `entry_date` parameter and pass `CurrentEntry.DosDateTime` from `UnZipper1EndUnZip`. It defaults to -1 so the copy of the setup program, which has no component date, keeps working. Placement applies the date to a staged file that lacks it and bases the comparison on it. Placement.cpp still needs a look to see exactly where that happens.

For rollback, `AbortInstallation` deletes the listed items, which probably include the shortcuts, but never the group folder. I'll record `group_existed_` in `FormShow` by checking `ProgramsDir + MenuGroup`. It starts as true, so nothing is removed unless it was recorded. Rollback removes the folder only when links were made (`links_from_ > 0`) and the folder was not there before. I expect `RemoveDirectory` to fail on a folder that is not empty, so a user's files are left alone. Tests should cover three cases: a new group is removed, an existing group is kept, and a newer system file is judged by the component date.